When a lookup runs across every book on the shelf, the sections page is repainted at most once per fixed interval, however long each paint takes. With many sections a paint can take longer than that interval, so the UI thread spends most of its time painting pages that are soon out of date, and the books' answers are held up. Repaints should back off when paints are slow and return to the normal pace once paints are quick again.

Today `RepaintPacer` measures one fixed `iInterval` from the last paint. `Changed` returns 0 for the first change, or when the interval has passed; otherwise it returns the rest of the interval as a delay, or -1 if a paint is already due. `Painted` records only when the paint happened. `PaintSections` in the main frame calls `Painted` before it builds and shows the page, so how long the paint took is never known. I want `Painted` to take the paint's duration as well. The gap to the next paint becomes the larger of the interval and three times that duration, so painting uses at most about a quarter of the time while answers arrive. The duration defaults to 0 so existing callers keep the plain interval, and a negative value counts as 0. `PaintSections` then has to read the clock before and after the page is shown. Because slower pacing could leave the final answers waiting, `OnSectionsDone` should paint at once when sections have come that the page on show lacks, and not when it already has them all.

The test should pin down the old behaviour and the new one in one sequence. A 20 ms paint at 140 makes the gap 60, so a change at 150 gets 50. A 4 ms paint gives 12, which is under 15, so the interval comes back and a change at 201 gets 14. A 2 ms paint keeps the interval. Finally, `Reset` must still make the next change paint at once.